When a library fails to load, the user learns only that the named file could not be read, not why. The message should give the reason: it could not be opened, a read failed, it is too short or too long, its signature is wrong, or where its contents broke. That tells them how to fix the file.

Today loadLibrary returns a bare bool, and LibrarySet::load stores just the path in failedLibrary. Inside, the binary path collapses every cause into false. readSome turns a failed read into a count of 0, so it looks like a short file. The detailed BinaryLibraryStatus enum exists, but its own comment says the user hears only "the file could not be read". The text reader likewise returns bool and folds a stream failure into the same false. I considered passing the status enum outward, but it cannot carry errno or an offset, and it has no text-library counterpart.

So I'll have loadLibrary return ReadResult<>, with an error that names the path. The binary reader then reports the offset of what broke, and the helpers for too-short, too-long and signature-mismatch become shared functions. readSome needs to capture errno right after a failed read, before anything else can overwrite it. I'll keep the signature check ahead of the body read. When the first chunk is short, the too-short error should report the bytes that actually arrived. The caller in LibrarySet must move the error into failedLibrary. That probably changes that field's type, and the code that displays it still needs a look. Tests should pin down a missing file as CannotOpen, a truncated head as too short with the right size, and a bad signature.